Running `sqlgate --demo` (optionally with `--scale N`) against a configuration that points at a PostgreSQL database fails today with an error saying the demo can only build an SQLite database. We want `--demo` to work with PostgreSQL too. It should fill an empty database with the server objects and the demo or scale data, and add the published demo account. If the database already holds server objects, it should leave the database alone and say so. That way the same demo setup, and the same test suite, can run against either backend.

Today `main` checks `cfg.usesSqlite()`. On the non-SQLite path it throws a runtime_error as soon as `demo` is set. On the SQLite path it treats the database as "built by this run" only when `cfg.databasePath()` did not exist beforehand. It calls `createDemoDatabase` in that case, and only then writes the demo account with `hashPassword` and `saveAccount` and puts it into `cfg.accounts`. When it built nothing and the account is missing, it prints a message that the account is not added. The rule is that the published password goes only beside data this run created.

For PostgreSQL I can't use file existence as the signal. So I'll lean on a `buildPostgresDemo(cfg, scale)` in the backends code. It loads the server objects plus the demo or scale data in one transaction, only when none exist yet, and returns whether it did anything. I'll apply the same account rule to that result. Since both branches now need to write the account, I'll pull the three-line account write into one helper, `addDemoAccount`, rather than copy it. When nothing was built, I'll print that the demo data is not loaded. I'll append "and the demo account is not added" only if the account is actually missing, so the message doesn't claim something misleading when the account is already configured.

The test harness needs to follow. Under `VEZURED_TEST_BACKEND=postgres`, `GatewayProcess` creates a fresh database on a per-process cluster. It then starts sqlgate with `--demo` (and `--scale`) instead of copying the cached SQLite template, with a longer spawn timeout. Tests should pin down four cases: a first run fills the database and the demo login works, an existing demo account is not rewritten, a second run over a populated database changes nothing, and the message reports the account correctly.